The class factory table mixes two names for the same kind of static creator. The player and prompt controls use Create, while the playlist control and the three property pages use CreateInstance. I want a single consistent name so new classes follow one pattern and readers don't wonder whether the two differ.

CreatorOf maps each ClassId to a static function with the signature (ModuleUsage*, REFIID, void**) returning HRESULT. CPlayerCtrl and the prompt control already expose this as Create. CPlayListCtrl, CPlayerPropPage, CPromptPropPage and CPlayListPropPage call the same thing CreateInstance. Behaviour is identical: each one news up the object and passes it to HandOver. I'm standardising on Create rather than CreateInstance because part of the table already uses it. CreateInstance also reads like IClassFactory::CreateInstance, which is a different, instance-level method.

The rename has to reach the declarations in both headers, the definitions in the property page and playlist control sources, and every call site. That includes the playlist control test fixture, which calls the creator directly in SetUp. Any other callers of CreateInstance on these classes still need a search. This is purely a rename, so the existing tests compiling and passing is the real check. No new test is needed beyond the fixture using the new name.